A device records every page it is given in memory, and keeps all of them until the job ends. A report over a list of a million records runs to tens of thousands of pages, so the device's memory grows with the page count and a large report can exhaust it. Memory use should stay about flat however many pages are recorded. Preview, printing, PDF output and text-file output must still get back exactly what was drawn on each page. When no temporary file can be made, the device should keep working as it does today.

Today TPrinter holds its pages in pages_, a plain vector of PageRecord. startPage emplaces a new record and every drawing call adds to pages_.back(). endPage only clears pageOpen_. aMeta hands out the whole vector, and End clears it only after printing or writing the text file. Nothing is released while the report is laid out, so every op of every page, pictures included, stays resident. That is the whole cause. Each PageRecord is small, but there are as many of them as there are pages.

My plan is to move a page out of memory the moment it ends. I will give PageRecord an encode and a static decode, and add a small spool class that appends encoded pages to a QTemporaryFile under QDir::tempPath. It records each page's start offset, and it keeps a most-recent-last cache of kCachedPages decoded pages, so a preview going back and forth does not decode the same page again and again. I could serialise with QDataStream instead. I prefer a tight hand-written format because the file never leaves the process. It uses native byte order and floats for positions, since pages are drawn at whole pixels. Text goes as Latin-1 when every character fits, flagged in the high bit of the length, and as UTF-16 otherwise. Pictures are converted to ARGB32 and written as raw bits with their size.

Writes gather in a pending buffer and go to disk in 4 MiB chunks. A short write leaves the unwritten tail pending, so a full disk loses nothing. Reading then has three cases. The page may lie wholly in the pending buffer. It may lie wholly on disk. Or it may straddle the two, and the reader must splice the disk bytes with the head of the pending buffer. After any seek to read, the file must be put back at the flushed end, or the next flush would overwrite old pages. If the temporary file cannot be opened on the first append, the pages stay in a plain vector. The decoder has to tolerate bad input. The reader returns zeros and goes not-ok once past the end, a picture whose byte count does not match its size is dropped, and an unknown tag stops decoding but keeps what was already read.

TPrinter changes around this. The open page lives in its own shared_ptr, and endPage hands it to the spool, returning early when no page is open. End now calls endPage, so an open last page is not lost. pageCount counts the open page, a new pagesDone counts only the ended ones, and aMeta gives way to page(index). page(index) returns the open page when the index is one past the spool, and an empty page when the index is out of range or the read fails, so replay and writeTextFile never have to check for null.

Callers of aMeta and pageCount probably need a look. The PDF writer should wait on pagesDone rather than on pages still being drawn, and should pull pages as they are laid out, which the feed it is being given lets it do. The existing device test has to move to page(0).

A test should draw three times kCachedPages pages, so the early ones really come back from the file. Each page should carry every op kind: text with non-Latin-1 characters, a dashed pen with round cap and bevel join, a box with no fill, a filled rect, a picture and both clips. The test should read back first, middle, last and then the first page again, and compare text, positions, ascent, font, colours, pens, picture pixels and clip rects. It should also check that pagesDone excludes the open page, that a page past the end is empty, and that End leaves zero pages.